When an export into the keyboard folder fails, the result gives only one translated sentence. A caller cannot tell whether the input was at fault, such as an unreadable or broken source sample, or whether writing failed, such as a full disk or a denied permission. The command line therefore reports every failure the same way and cannot show the system's own reason on its own. A failed write should come back with the system's reason kept apart from the message, and input failures should leave that reason empty. The overlap the plan finds should also reach the result of a successful export.

Today each staged file produces a `Staging` with only an outcome and a message. Write failures and input failures end up as the same thing. In `copyInto`, a failed `appendFileRange` becomes "Cannot write %1: %2." with `out.errorString()`. In the mixing path, `out.failed()` chooses between that same sentence and a message naming the source file with `r.error`. A failed `commit` leaves the message empty, and it is filled in later from `out.errorString()`. An `open` failure in the set goes straight to `fail(...)`. In every case the writer's error text is only a substring of a translated sentence, and the caller would have to parse it to classify the failure. That is fragile and breaks under translation.

I will give `Staging` a third field for the system's reason and copy it into `m_result.systemReason` before calling `fail`. A separate string does two jobs at once. Empty or not, it classifies the failure, and when it is not empty the command can print it as it is. A fault enum in the engine would still leave the caller without the reason text, and the engine already has `out.errorString()` at each of these places.

Each write site has to set the reason. In `copyInto` it is the writer's error. In the mixing path it is set only when `out.failed()` is true. When the fault is in the source (`r.error`), the reason stays empty, because that is an input problem even though the stage failed. The commit case sets the reason in the same block that fills in the empty message, so a failed commit also counts as a write failure. The open loop sets `m_result.systemReason` before it returns through `fail`. I still need to check that `fail` only sets the status and message and does not clear the reason. `Stopped` outcomes carry no reason. Because the struct is now built with aggregate initialisation and has three members, `failed()` and the stopped returns should spell out all three members so the intent is clear.

The workers fill `outcomes[i]` one index each. After `workers.wait()` the first failed entry in file order decides both the message and the reason, so the two always belong to the same file. If a source error and a write error both happen, the earlier file wins. That matches what the message already did.

Apart from this, `exportInto` copies the plan's replaced files, notes and loops into the result, but not `plan.overlap`. The command now copies `overlap` from the result into what it reports, so it needs to be carried over in the Done branch. `ExportResult` probably needs both `systemReason` and `overlap` fields added in its header. The command's `exportSet` maps an empty reason to an Input fault and a non-empty one to a Write fault.

Tests should check four cases. A target that cannot be written should give a non-empty reason and a Write fault. A missing or corrupt source should give an empty reason and an Input fault. A cancelled export should give Cancelled and no reason. A successful export whose plan has overlap should return that overlap in the result.